Opening a file currently depends on process-wide state: an installed host, a global detector, and a global "encoding to open with" setting. Tests and tools must install and restore these around each open. The host, detectors and chosen encoding should instead travel with each open request, and encoding ids should be typed rather than raw integers.

Today OpenFile::OpenFileStart takes only a path. It finds its host through Installed<OpenFileHost>, its detectors through OpenFile::setDetector, and the encoding from EncodingSetting::nowOpenEncodingID. It hands the resulting FileClass back through the host's setFc. So FakeOpenFileHost has to install itself in its constructor and restore the previous host in its destructor, and FixedDetector swaps the global detector in and out. Forgetting one of these leaks into later tests. I want OpenFileStart to take an opening that bundles the host, the detector and the chosen encoding, and to return the record. setFc can then go away. The test host gets an open(path) helper that passes its own detector and chosenEncoding and keeps the returned record in fc. FixedDetector then writes into the host's detector rather than a global one.

In this test, the Case's id becomes EncodingID. The call becomes host.open(path), so the record lands in host.fc as before. The test should still pin down the same things: the alert count, the CP932 question being answered by its first button, and the decoded text along each detection road. Other callers still need a look, App::FileOpenBegin among them. It must now convert the stored preference to an EncodingID and pass it to OpenFileStart and to the open panel, rather than setting a global.